The Database Properties dialog lets the user set a database's title, description and password, but not how the file is protected. The document can now be saved either in a compatible form that every version opens or in a strong form that only this version opens. The dialog should offer that choice, with a short note under each option saying what it means, defaulting to compatible. Choosing strong with an empty password should be refused with the same message the command line gives. The choice should fit the desktop and handheld layouts alike.

Today the dialog collects four strings. LayOutDesktop places the title, description, password and repeat boxes, then fixes the client size at the repeat box's bottom plus kMargin. On handheld it sets that as a minimum instead. LayOutHandheld stretches the controls down to the client's bottom margin. accept copies the boxes into members and rejects an empty title. It also rejects a password that differs from its repeat, putting focus back on the password box. Nothing here knows about protection, although the database now carries a Protection value and the command line already refuses strong with no password.

I want a "Protection:" label and two radio buttons, compatible and strong. Each button gets a word-wrapped note. The compatible button is checked at construction so a new database keeps the old behaviour. The dialog only collects the choice: setProtection stores the value and checks the matching button, and protection() returns it. The caller takes the value from the database and puts it back, the same way it handles the strings.

This file places every control with explicit geometry, so I keep to that rather than bringing in a QLayout for one section. Both layouts need the same block, so I write one helper, LayOutProtection(top, width). It places the label, the buttons and the notes down from `top` across the inner width and returns the last pixel row. The notes are indented by the style's exclusive-indicator width plus 4, so they line up with the button text. Word-wrapped labels report hasHeightForWidth, so heights come from heightForWidth at the width actually given, with sizeHint as the fallback. On desktop the block starts kGap below the repeat box, and the client size comes from the returned bottom. On handheld the block sits on the bottom margin. I first lay it out at 0 to measure its height, then again at the real top. The password boxes' bottom becomes kGap above it. Laying out twice is cheap and avoids keeping a separate height calculation in step with the placement code.

In accept, m_protection is read from the strong button before any check runs. The title and mismatch checks stay first. The strong-with-empty-password check comes after it, shows strongNeedsPassword, focuses the password box and keeps the dialog open. That message points at Texts::strongNeedsPassword so the dialog and the command line say the same thing. A mismatched empty repeat is reported as a mismatch, not as a missing password, which I think reads better.

The header needs the new members, the QRadioButton forward declaration, the core Protection include and accessors for the label and buttons so tests can reach them. DialogTexts gets the label, option and note strings. The code that opens the dialog, probably in the document or a properties command, still needs a look to make sure it calls setProtection beforehand and writes protection() back to the database.

A test should pin down several things. Compatible is checked by default. setProtection(Strong) checks the strong button. Strong with an empty password is refused and the dialog stays open. With a mismatch, the mismatch message wins. Strong with a matching password accepts and reports Strong. For layout, on desktop the protection block lies below the repeat box and inside the client size. On handheld it ends at the bottom margin with the password boxes above it and no overlap between notes and buttons.